The windows are built from fixed layouts designed for Windows fonts. On other systems the replacement font is often wider, so labels and flat buttons have their text cut off at the edge of their box. Such text should shrink a little until it fits, without becoming unreadably small, so the seller can still read every label and button.

BuildWindow currently creates each control at its layout box and takes the font it is given. Nothing checks whether the text fits, so a wider substitute font clips label and flat-button text. The box geometry comes from the layout and should stay as it is. The fix I prefer is to measure the text with QFontMetrics after the control is made and step the point size down by 0.5 until it fits. I'll stop at 7pt, so a hopeless case stays readable even if it is still cut. Changing the font only on the widget that overflows leaves the rest of the window at its designed size.

Wrapping labels need a different test from single-line text. A word-wrapped QLabel fits when its wrapped bounding rect, laid out in the available width, is no taller than the contents rect. A single line fits when its horizontal advance is no wider than the room. For a QPushButton the contentsRect is not the drawing area, so I use its width minus a small margin. Labels get their text from the widget, while flat buttons get theirs from the layout text through Q. Empty or whitespace-only text returns at once. A test should give a label and a flat button text too wide for their box and check that the point size drops, never below 7, and that text that already fits keeps its font.